The engine starts without any texture manager: nothing owns texture state, and nothing in the startup log says textures are ready or how large they may be. The engine should bring up texture handling during initialization when GL is present and log it. The startup test should check for that log line.

Today TEngine creates a time manager, a physics solver and a scene, but nothing that owns texture state. The startup test follows a run through the GL renderer lines ("Renderer: ", "Vendor: ", "GLExtensions: ", "GL version=") and then "Engine: Run ". I am adding a texture manager that the engine owns alongside the others. It is constructed in the TEngine constructor. It is initialized from the engine ini at the end of Initialize, and only when HasGL() is true, because querying a max texture size needs a live context. In the destructor I reset it before context_, so cached textures can delete their GL objects while the context still exists.

The test should pin the new "TextureManager: Initialized, MaxSize=" line. It belongs after "GL version=" and before "Engine: Run ". I match only that prefix, because the actual size depends on the driver. Whether the helper enforces order still needs a look. A headless run without GL would not log the line, so this expectation probably only fits the GL-backed programs in the test.